The word "piece" means three different things in the threading code today. It is the unit of a parallel job: work(i), claimed in order by the pool. It is also a span of input text that one thread reads, a line piece. And it is a batch of output lines that one thread formats. Comments and names mix these up, so a reader cannot tell whether a remark about pieces being claimed, cut or holding values is about the scheduler or the reader. The job unit, the text span and the output batch each need their own distinct, consistent name.

In this file the job machinery calls its unit of work a piece. The free function run_pieces(count, workers, work) runs work(0) through work(count - 1), or runs them inline when threads is at most one or the caller is already inside a job. Job has a private run_pieces loop that claims indices with next_.fetch_add and stops once an index is at or above count_ or above first_failure_. The comments on failure slots, on first_failure_, on the pool thread stack and on Pool::run all speak of pieces too. Meanwhile the text reader has LinePiece and LinePieces with read_piece_bytes, and the output side has output_piece_lines. So "piece" is overloaded across three unrelated concepts, and a sentence like "pieces numbered above one that threw may not run" reads as if it were about text.

I'll rename the scheduler's unit to "item", because a job is a list of items indexed by i. The public function becomes run_items, the private Job member becomes run_items, and every comment about claiming, failure slots and stack use switches to items. I keep "piece" for the text reader, since LinePiece and read_piece_bytes are established there and line pieces really are pieces of the file. The output batches become "chunks", and output_piece_lines becomes output_chunk_lines. An alternative is to leave the scheduler alone and rename only the reader, but the reader's type names are what the word naturally fits. The scheduler's index has nothing piece-like about it.

No behaviour changes. The claiming order, the `i > first_failure_` early exit, the inline path when threads <= 1 or in_job, and the range split in run_ranges all keep their exact logic. Only the call in run_ranges changes name, plus the continuation line's indentation. I have to be careful that renaming the private Job::run_pieces to run_items does not shadow or collide with the free run_items in the same namespace. Inside the class the member wins for unqualified calls from run_on_caller and run_on_helper, which is what is wanted, just as before.

Other places have to follow. These are the header declaration and its doc comment, the for_each_plane caller (whose local `pieces` becomes `items`), and LinePieces::read_round, which calls the scheduler. In the reader, LinePiece's `cut` flag reads oddly next to "cut" pieces of work, so I'll rename it to stops_short and update used(). The per-round value storage, PieceValues, sits between the two meanings, so I'll call it RoundValues, with kept_round_values. Any other users of output_piece_lines, run_pieces or `cut` need a project-wide search, and probably the output formatter and any tests that set ThreadSettings fields by name.

Since this is a rename, the tests that matter already exist and must still compile and pass. They cover exceptions from the lowest-numbered item being rethrown after started items finish, nested calls running inline, and LinePieces::used stopping after a piece that stops short or before a failed one. I'd make sure a test still sets output_chunk_lines small, so the threaded formatting path stays exercised under its new name.